Several tests that hold the database from a second connection each repeat the same sequence by hand. They wait for the "Data Tidak Dapat Dibaca" busy warning, check its text, icon and parent, and sometimes answer it and confirm it closed. The copies have drifted, and timing checks appear in some tests but not others. These tests should check the busy box one shared way.

In this login test, after `lain.tahan(f.db)` and a click on `CmdLogin`, I call `testing::waitForBox(4 * lain.tungguMs())` and verify the box. Then I compare it through `testing::differs` against the `core::DatabaseError` Busy message, the title "Data Tidak Dapat Dibaca", `QMessageBox::Warning` and the `login` parent. The other busy tests carry near-identical copies, and some add `lain.waktu() < 2 * lain.tungguMs()` or a `QElapsedTimer` check. I am moving this into one support helper that takes the held file, the expected parent and an out pointer, and returns an empty string on success. That way the test still uses `box` afterwards, and failures read through `QCOMPARE`. A separate answer helper covers the tests that just press OK or Enter and wait for the boxes to clear.

Here, only the wait-and-check part is replaced. The test still needs the box active, presses OK itself, and checks that focus returns to `TxtPassword`, so the answer helper does not fit it. I include the new header. The helper has to keep the same message, title, icon and parent checks. It should also probably fold in the timing bound that some callers checked. Whether that bound suits every caller still needs a look.